Every SWindow object carries storage that most windows in a layout never use: a tooltip string, a transform matrix, region and path pointers, an animation player, a layout param, a drop target, caret state, a map of named event handlers and a map of timers. A layout with many plain windows pays for all of this on each one, in object size and in construction and destruction work. The wanted outcome is for windows that never use these features to cost less memory and less work. Windows that do use them must behave exactly as they do today.

Today SWindow declares each rarely used member directly. These are m_strToolTip, m_matrix, m_pRgn, m_pPath, m_pAnimation, m_pLayoutParam, m_pDropTarget, m_caretPos, m_bCaretShown, m_eventNames and m_timers. The constructor zeroes the pointers and the caret, and every window constructs and destroys two std::map objects, a std::wstring and an SMatrix, even if it never touches them. ReleaseEverything already has an early return with the comment that most windows of a layout never had any of these. That comment makes the point: the common case carries state it never uses.

My plan is to move all of these members into a single struct, Extras, that is defined only in the .cpp. The header holds one Extras* m_extras, initialised to nullptr. Extra() creates the struct on demand through NewExtras(), which is marked noinline and cold in the header so the allocation stays off the hot path. The destructor deletes the struct after ReleaseEverything has run. I prefer this to other options. A std::unique_ptr in the header would need the full type in the header, or an out-of-line destructor. Splitting the members into several lazy groups adds pointers and branches for little gain. One struct created on first use and kept until the window ends is simple to reason about.

Each accessor has to choose between creating the struct and reading it if present. Getters must never allocate. GetLayoutParam, GetWindowRgn, GetWindowPath, GetDropTarget and GetAnimation return nullptr when m_extras is null. GetMatrix has to copy an identity matrix in that case. I am assuming a default-constructed SMatrix is the identity; the comment beside kIdentity records that assumption, but SMatrix's constructor still needs a look to confirm it. Setters that only store a null value should not allocate either. SetLayoutParam, SetWindowRgn and SetWindowPath write only if the value is non-null or the struct already exists. KillTimer, UnregisterDragDrop, RemoveEvent, HasHandler and RunNamedHandler all test m_extras first. In RunNamedHandler the iterator can only be compared once names is known to be non-null, so I use a default const_iterator as a placeholder and guard the comparison. The tooltip setters, the caret setters, AddEvent, SetTimer, SetMatrix, RegisterDragDrop and AnimationPlayer allocate through Extra().

For teardown, ReleaseEverything becomes an inline check in the header: call ReleaseHeld only if m_extras exists or m_slots is non-empty. ReleaseHeld does the old work. It detaches and releases the animation, kills the timers in a loop, and releases the slots. Its loop condition re-checks m_extras, because KillTimer erases from the map it walks. The delete of m_extras has to come after ReleaseEverything in the destructor, because the timer and animation cleanup read the struct. It also has to come before the early return taken when m_bDestroyed is set. Otherwise a destroyed window would leak the struct. The rest of the function that handles the drop target should keep working through m_extras. I still need to check that it no longer names m_pDropTarget.

Some edge cases need care. SetTimer takes TimerLock for WndTimers, but the write to Extra().m_timers happens inside the same guard, so any allocation also happens under the lock; that is harmless. Destroy may call ReleaseEverything earlier than the destructor. A later Extra() call would then create the struct again, and the destructor frees it. That is acceptable.

Tests should check the following. A freshly created window reports a null layout param, region, path, drop target and animation, and an identity matrix. Calling RemoveEvent, KillTimer and UnregisterDragDrop on such a window returns FALSE. SetLayoutParam(nullptr) and SetWindowRgn(nullptr) leave the struct unallocated. Round trips work for the tooltip, the matrix, named events and timers. A window with a live timer and a registered drop target releases both when it is destroyed.